Several GL test files each define their own identical helper that builds Context3D instances on the shared headless GL device. The copies can drift apart, and every file has to include the GL context header for them. The tests should share one helper from the GL test support.

Right now this test file has a file-local glProvider in its anonymous namespace. It grabs testsupport::sharedGlDevice() and returns a lambda that yields nullptr when there is no device, or otherwise makes a platform::GlContext3D for the requested profile. At least four other GL test files have the same body, and one of them has it as an inline function in a shared scene header. That header probably clashes with any common declaration if both end up visible under the same name. The simplest fix is to declare glProvider once in the GlTestDevice support header, next to sharedGlDevice, and to define it once in the support sources. Each test then pulls it in with a using declaration. The GlContext3D include leaves every test file, and the support header gains the Context3DProvider include.

The behaviour must stay exactly the same. The provider must still return nullptr when no device could be made, because tests rely on their own ASSERT on sharedGlDevice() to report that case, not on a crash. The support source that implements it still needs a look to make sure it includes GlContext3D and captures the shared device the way the old copies did. The existing GL tests cover this, so no new test is needed.